When any protocol import dialog opens, keyboard focus does not start in the address box, so the user has to click before typing. Typing should go straight into the address field. The RCA, JVC and Sharp dialogs also each repeat an identical Generate override that should be shared.

Today CDialogProt declares Generate as pure virtual. The RCA, JVC and Sharp dialogs each override it with the same one-liner, which calls their static BuildBurst with m_strAddress, m_strCode and m_nRepeats. I can remove that duplication by letting the Shape each dialog already passes to the base constructor also carry a generator function pointer. Generate then becomes an ordinary virtual with a default body that calls that pointer. The static BuildBurst functions already match the signature, so each constructor just adds &BuildBurst. This is better than a per-class template or a CRTP helper because the shape already carries the per-protocol data. Dialogs whose generation isn't a plain address/code/repeats call can still override. The edge case is a shape with no generator: the default sets ok to false and returns an empty QString rather than crashing.

Separately, OnInitDialog calls WriteControls but never places focus anywhere, so the user has to click before typing. I'll call setFocus on m_editAddress after WriteControls. The existing test that opens each button's dialog empty with the start presets should also check that dialog.focusWidget() is the IDC_ADDRESS edit for every row.